Filtering and sorting a RecordTable is slow when it is done again and again. Writers set a filter and a sort once per extract, and each time the whole table is walked and sorted from scratch. Repeated equality filters and sorts should be quick, and they must still give exactly what a fresh walk would after rows are added, deleted or edited.

Today every setFilter or setSort calls rebuildView. It probably tests every row with matches, where each value goes through QVariant::toDouble, and then sorts with compareValues. The cost is paid in full each time, even when nothing has changed since the last extract. My plan is to keep state between calls. m_order holds every row in the order added. m_sorted holds the rows sorted by the sort column, and sortIds must sort stably so equal values keep insertion order. m_index is a QHash from double to rows, built for the last column an equality filter named. In matches, numberOf reads Int and Double values directly instead of calling toDouble.

The hard part is keeping this state valid. addNew appends the new row to m_order and places it with placeSorted. It does not touch the index, because a new row has no value. deleteCurrent removes the row from all three. setField unindexes and reindexes the row when it edits the indexed column, and re-places it when it edits the sort column. Null values must never land in the index, and they sort first, or last under DESC. Using double as the hash key looks like a trap, since -0.0 == 0.0, but qHash maps -0.0 to the same hash as 0.0. So "Area = 0" must still find a row holding -0.0. The test should pin down all of these cases against fresh walks.